The test support header carries more than it earns. It has a long opening comment and a helper, SignedPublication, that only the signed-publication test uses. The header should say briefly what it provides. That one test should put together its own publication from the general helpers, so the shared support stays small.

Today the support header declares SignedPublication(patch_url). It reads the committed signing/www folder through ReadFolder and replaces /c.xml with a configuration document that names patch_url, version 1.0 and emb.bin to run. That document comes from a private ConfigDocument helper, which BuildPublication also uses. The header's opening paragraph also repeats at length what the stored payloads and the counting engine do. SignedPublication has only one caller, so I want to drop its declaration, its definition and ConfigDocument, and inline the XML into BuildPublication. The signed test can then read the folder and take /c.xml from BuildPublication(plain + "/patch", {}, "1.0").

One edge case matters. BuildPublication writes run_path="bin/game.exe", not emb.bin. I still need to check that the signed test does not depend on the run path. If it does, this swap would change what the engine is told to run.

The header comment shrinks to one sentence: stored LZO1X payloads keep both builds on the same tests, and the engine counts its pauses instead of sleeping them. ReadFolder and TestKeyHex keep their declarations. The signed test must still reject every tampered variant, just as it did before.